Remote pairing tokens can only be generated on Linux today, because token creation calls the Linux-only getrandom. The remote tool is gaining a Windows build, so new tokens must draw on the system's cryptographic random source on each platform, without changing their format.

Right now TRemoteToken::MakeNew fills a byte array half the length of TokenDigits by looping over getrandom. It retries on EINTR and fails on any other zero or negative result. It then hex-encodes the bytes. That pulls in sys/random.h, unistd.h and errno into a file that should be platform-neutral. Other parts of the remote tool are already moving their socket code out into platform files. So I'll keep the hex encoding here and have MakeNew ask a static RandomBytes(bytes, count) for the raw bytes. RandomBytes gets declared in the header next to MakeNew, and the header needs cstddef for std::size_t.

The getrandom loop, including its EINTR retry and its partial-read accumulation, moves into a Linux-only source file. A Windows file will provide the same function from the system generator. Both files still need wiring into the build. The cerrno, cstring, sys/random.h and unistd.h includes come out of this file. MakeNew must still return false when RandomBytes fails. Tests should check that a new token passes IsWellFormed, that two tokens differ, and that a failure from RandomBytes makes MakeNew return false.